The help fuzz harness has drifted from the others. It still wraps its work in the older balance check, and it carries a separate helper plus assertions beyond what we mean to guard here: that a loaded file is found again by name, that every page renders, and a lookup of an "intro" page. The other harnesses are being brought into one shape, so this one should follow: a single released-memory check around the whole sequence, with the one property we care about kept, namely that every link lies inside its page's rendered image.

Today `fuzz::Run` builds a string and hands a lambda that calls `Load` to `CheckBalanced`. `Load` parses "fuzz.html#s2", checks that `FindHtmlFile("fuzz.html")` returns the same file, then walks each page. It sets `pCurrentPage`, asserts that `PrintTextImage(file)` returns 1 unless the page has no image, and checks every link's `Start`/`End` against the image length. It then looks up "contents" and "intro", jumps to "#s1", moves history back and resets the files. The validation harness is moving from `CheckBalanced` to `CheckReleased(..., true)` and dropping return-value assertions, so I'm doing the same here.

I'll inline the body into the lambda passed to `CheckReleased` and pass `true`, as the validation harness does. That harness's comment says a second pass over the same input must take no memory, so the flag probably means "allow what the first pass caches", which suits the help code keeping parsed files until `HtmlResetFiles`. I still need to confirm that meaning in the support header. The name check and the render-result check go. `PrintTextImage` is still called, because it produces the image the link check reads. The "intro" lookup goes too. The early return when parsing fails stays, and so does the null-image guard that skips the link walk. Length stays 0 when there is no image.

Since the lambda sits inside `fuzz::Run`, `Check` resolves unqualified and the anonymous namespace has no reason to exist. The link message gets shorter. I should make sure no corpus or dictionary depends on the old message text. A test here would be a seed where links sit at the very end of the image, so `End == length` passes. It should also show that repeated runs of the same input report no leak under the new flag.